When a copy of a photo can't be written while preparing an e-mail, the save alert has to name the full path the copy was meant to go to. That path is inside the message's own folder. Today the caller learns only which item failed, so the alert can't say exactly where the write went wrong.

ZPEmailer::writeCopies walks the items and builds a path for each copy in the message folder. It writes the copy and, on failure, reports the failing index through failedItem and a KXError through error. The path it built exists only inside the loop. A caller that wants to say "I couldn't save the photo to the file …" would have to rebuild that name, and the folder probably holds a per-message subfolder whose name isn't predictable from outside. Guessing it again risks naming the wrong file.

So I'll add an optional QString* failedPath beside failedItem and fill it with the exact path at the same point. Making it an out-pointer that defaults to unused keeps existing callers working. The caller in the window controller still needs a look so that it passes failedPath and uses it in the alert. It should also still remove the message folder afterwards. A test should add an unreadable file, check that the single alert matches the message folder, a per-message subfolder and "bad.jpg", and check that no message folders remain.